Redacting pages with very large content streams uses far more memory than it should. Long text-showing arrays, big pages of text and OCR layers make the redactor keep several copies of per-glyph and per-byte bookkeeping at once: byte-source tables for every string, a per-glyph table for every edited op, a two-field owner and a separate line-break flag for every extracted character. Peak memory should fall clearly on such inputs. The redacted output, match boxes and counts must stay byte-for-byte the same as today, because users rely on consistent, reproducible results.

Today the editing path for a show op calls op_sources, which collects every string token and then a GlyphSource for every glyph in the op. It gets these by decoding the strings once more through string_sources, which fills a byte vector and a source vector holding two ints per byte. plan_op also allocates comp with one double per glyph, and most of those doubles are zero. On the text side, each character carries a two-int CharOwner and a uint8_t line_break flag. For a single huge TJ, all of this exists alongside the trace itself. The memory goes mostly on dense tables whose entries are almost all empty, or which could be produced on demand.

The comp vector becomes a sparse, ordered list of PenMove entries. plan_op already visits glyphs in ascending k, so pushing {k, delta} keeps the list sorted, and first_move can use lower_bound to find the next move at or after a glyph. In rebuild_string I walk a move iterator forward as glyphs are emitted, comparing move->glyph against gi - op.first_glyph. The "touched" check in edit_op then asks whether the first move at or after a string's first glyph falls before that string's end, instead of scanning comp.

The sources vector goes away entirely. The interpreter side now offers a streaming StringReader, and I put a GlyphReader on top of it that holds only a window of up to four bytes with their from/to positions. Four is the most a code can take. Each step refills the window, asks font_next_code for the code length, clamps it to between 1 and the bytes it has, and returns the span from the first byte's start to the last byte's end. That matches the old rule where n < 1 became 1 and the last index was capped at the end of the bytes. The cost is decoding strings more than once: once to count glyphs per token, to check the total against op.glyph_count, and again while blanking or rebuilding. I accept that. It is CPU-bound and local, whereas the tables grew with the input. kept_parens_unbalanced now has to step gi forward past hex strings by counting their glyphs, because the index no longer advances through a shared sources array.

Because rebuild_string now appends to a caller's string, it builds the Tj/quote array in place instead of concatenating lead + rebuilt + "]". The check that drops a trailing empty string after a number must look only at what this call wrote, so it compares out.size() - begin rather than out.size(). Without that, the check could look back at text an earlier call appended.

On the text side, CharOwner becomes a single int32: a glyph index, kNoOwner, or -2 - span. The per-character line_break array is replaced by a distinct kLineSeparator character, and is_separator handles both. decide_text therefore uses owner_glyph and owner_span, flushes a line on kLineSeparator, and extends OCR words using is_separator. fold_text maps line separators back to kSeparator, because patterns only contain the plain one. Two smaller savings fit here too: decide_spans returns early when no span has a dictionary or properties object, which avoids the prefix-sum array, and the boxes vector is reserved.

Tests should show that redacted output is byte-identical to what it is now. They should cover literal and hex strings, CID fonts whose multi-byte codes cross any boundary, TJ arrays with pen compensation, Tj and both quote operators (including the Tw/Tc edits for "), strings that end empty after a number, and literal strings whose bare parentheses force a rebuild. For text, they should cover matches broken across lines producing several boxes, invisible OCR words widened through the trailing space glyph, and ActualText spans.